Power readings from the energy report say only whether all four silicon rails (CPU, GPU, ANE, DRAM) are complete, judged by exact channel names. Consumers cannot tell which individual rails actually reported data, so a rail that truly reads zero looks the same as one that is missing. Each parsed result should record, per rail, whether any matching channel was seen.

In `parseEnergyDelta` each channel is matched two ways. An exact name from `exactNames` stores the value in `exact` and sets `exactSeen`. A substring match from `substrings` adds the value into `sums` with saturating arithmetic. Both paths set a single `anyMatch` flag. At the end, `siliconChannelsComplete` is true only if every exact name was seen. Nothing records that a rail got data through a substring match, and no per-rail presence reaches `PowerMetrics`. So a rail at 0 joules cannot be told apart from a rail with no channel.

I plan a `railSeen` array next to `exactSeen` and set it on both match paths, since either kind of match means the rail has data. I keep `siliconChannelsComplete` as it is, because it carries the stricter exact-name meaning that callers may depend on. Then I copy `railSeen` into a new `metrics.channels` in cpu, gpu, ane, dram order. `PowerMetrics` needs that field, and its order must match the `Rail` indices, so I need to check the struct in its header. Tests should check that a substring-only rail is flagged as seen but leaves completeness false, that an exact match flags its rail, and that a rail with no channel stays false even when other rails match.